Today, when a compared set has section files longer than header.bin's counts, the diff keeps only finished sentences about them. Callers get no file, size or used length to work with. The diff should expose each such file as data, and the diff command should still print its note.

Right now ModelDiff keeps a vector of strings, m_notes. ModelSource::open fills it while reading each side. setSide turns every JoinedSet::LeftOut into a sentence there, using the check remedy string it built with runCommand. That bakes the wording into the model layer and throws away the facts it was built from: which file, how big, and how much the counts use. The JoinedSet already holds those facts as LeftOut entries, so the cleaner step is for ModelDiff to store those entries directly and expose them through leftOut() in place of notes().

The wording then moves to the diff command. A helper there builds the same sentence from each entry, for both the JSON "notes" field and the ui notes. For that to work, each LeftOut has to carry the index path, so the remedy can still say to run check on the right set. ModelSource::open's signature and its header comment change to match. A test should confirm that an over-long section file on either side gives one entry with the right size and used length, and that the printed note still names the file and the check command.